The screenshot run captures a split while it runs, but the split writes no checksum file. So the pictures never show that option turned on. The Join page picture also lacks a set that has a checksum file to be checked against. The screenshots should show the checksum-file feature in use.

Right now the screenshot program goes to the Split page and calls CaptureWhileRunning for split-running.bmp. It answers the "Complete" box and waits for the page to go idle. Then it switches the tab control to the Join page and captures a set's summary there. The split page's checksum-listing check box is left however it was. So the split writes no listing, and the Join capture shows a set with nothing to check against.

I will tick IDC_WRITE_LISTING before the running capture. I do this with BM_SETCHECK and BST_CHECKED through SendDlgItemMessageA on the split page. Setting the state directly seems enough here, because the page probably reads the box when the split starts rather than reacting to a click. That still needs a check. If the page does react to the click, I would send the click instead. The comments on both captures need rewording so they say the split writes its checksum file and the Join summary reflects it. The check is that split-running.bmp shows the box ticked, and the joined set's summary mentions the listing.